Cleaning a tile that holds only items is slower than it needs to be. Every item is taken off one at a time, and the stack is rebuilt after each one, even when nothing can watch it shrink. This adds up when large areas are cleaned, for example when descriptions clean every square they cover. Cleaning should be cheap in that case. It must still leave the tile truly empty, with no flags, elevation, selection, ground or stale stack positions or marks. Scripts that asked to hear about removals must still hear about each one.

Right now `Tile::clean` calls `unselect()` and then loops on `removeThing(m_things.front())` until the stack is empty. Each removal does the full bookkeeping, including the per-thing Lua callback when `g_game.isTileThingLuaCallbackEnabled()` is true. When the tile holds no creatures (`m_firstCreature < 0`) and no script is told of removals, none of that per-step work can be seen. So I can move `m_things` out and drop it in one go. I reset `m_selectedThing`, `m_elevation` and `m_elevatedCount`, then for each former thing set its stack position to -1, reset its marked colour to white and call `onDisappear()`.

I keep the slow loop for the other cases instead of making clean always fast. Creatures and the `onRemoveThing` callback observe each removal, and the order matters there. The existing loop already removes from the bottom up. I still need to check that the tile's flags end at zero on the fast path, since nothing in my shortcut touches them directly.

The test should run the same setup twice, once with the callback off and once with it on. Each run uses a ground, an elevated item, a bottom item and a common item, with the tile selected so the top thing is marked and the elevation is 8. After `clean()` the test checks that the tile is empty, its flags are 0, elevation is 0, `hasElevation(1)` is false, and there is no selected thing and no ground. Every item should have stack position -1 and not be marked. The Lua hook should fire exactly four times, and only in the run where the callback is enabled.